On the scan screen, the progress fill often ends up stretched across the whole track no matter how far the scan has got, and its image gets tiled vertically. This seems to happen whenever the track is laid out again. The fill should always be exactly as wide as the current progress, and it should sit level with the track's groove. That way the bar stays truthful through resizes and relayouts, and not only right after a progress update.

Today mfResizeFill sizes widget_2 by hand to a width of m_dProgress * (track width - 40) + 20 and a fixed height of 19. The comment says this is done after every layout pass. But widget_2 still belongs to horizontalLayout_4 inside the track widget_5, and that layout owns its geometry. Whenever the track's layout runs again without a matching call to mfResizeFill, the layout gives the fill the full width and its own height, and the image tiles.

Calling mfResizeFill from more places would only race the layout. Instead I take widget_2 out of horizontalLayout_4 so nothing else sets its geometry. It stays a child of widget_5. I then place it myself: x at the layout's left contents margin, where the layout used to put it, and y centred in widget_5 so it lines up with the groove, which the skin draws centred. I take the height from the fill's minimumHeight rather than the literal 19. I still need to check that the form sets a sensible minimum height for widget_2.

ScanUi's resizeEvent is not enough, because the track can change size without the window changing. So I also install the existing eventFilter on widget_5 and call mfResizeFill on its Resize events. The header comment for eventFilter needs updating to match. A test should set a progress value, resize the track, force a relayout, and then check that the fill's width still follows the formula. Its y offset should stay centred, and a progress of 0 should still give the 20-pixel stub.